The clip command and the backup command each carry their own copy of the same stop-signal handling. On SIGINT, SIGTERM or SIGHUP, each one cancels its job, prints "stopped by signal N; nothing unfinished is left", and then ends the process by that signal. Any fix or tweak to this behaviour has to be made twice and can drift between commands. The behaviour should live in one place that every long-running tool command shares, and what users see should stay the same.

Right now the clip runner keeps an anonymous-namespace g_cancel pointer and a sig_atomic_t g_signal. Its onSignal handler records the signal and stores true into the cancel flag. runClip points g_cancel at state.cancel and installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. After pmExportClip returns, if g_signal is set, it prints the message to stderr, resets the signal to SIG_DFL and raises it, with return 1 as a fallback. The backup command repeats this block, pointing the cancel pointer at progress.canceled and running pmRunBackup. Beyond that, the only difference is the command name in the message. That duplication is the whole problem.

I'll move this into a shared tool/StopSignals header with two calls. pmCancelOnStopSignals takes the job's atomic cancel flag and installs the handler. pmStoppedBySignal takes the command name, does the print-reset-raise sequence, and reports whether a signal arrived. Both callers then shrink to two lines, and the message text still carries the command name. A plain helper fits better than an RAII guard, because the handlers were never restored before either, and this keeps the behaviour unchanged. A test should check that a delivered signal sets the flag, and that the process exits by that same signal with the expected stderr line.